When nothing on screen changes, the renderer still clears and redraws every frame and the window is swapped each time. That wastes GPU and battery time on idle screens. We want an unchanged frame to skip drawing and swapping entirely. To do that, the renderer must be able to tell whether a triangles command's texture pixels changed since the last frame drawn, even when the texture object and its GL name are the same.

TrianglesCommand today stores only a GL texture name in _textureID. The Texture2D overload converts the texture to its name and forwards to the GLuint overload. A still-frame check that compares commands cannot use that name. GL names are reused after a texture is deleted, and the same name keeps the same value after the pixels are re-uploaded or rendered into. Comparing addresses has the same reuse problem. Texture2D is gaining a content version taken from nextContentVersion(), and those numbers are never reused. So the command should capture that version when init runs, not when the command executes. Capturing at init pins what the frame was meant to show.

The raw-GLuint overload has no version to offer. There I store 0 and mark the version unknown unless the name is 0, since 0 means untextured and is fully known. The renderer then treats an unknown version as "always draw". The Texture2D overload forwards first and then overwrites both fields, so the order inside it matters. I expose getTextureVersion and isTextureVersionKnown for the renderer's comparison. Tests should check three cases: a texture upload changes the version, an untextured command reports version 0 as known, and a nonzero raw name reports it as unknown.